The command-line render can set each text's colour and the background, but it cannot draw the outline around the texts that the window offers, so exported images made from scripts never match what users see on screen. I want `--outline1` and `--outline2`, each taking a colour, on `render`. A colour that cannot be parsed should be refused with a usage error, not silently ignored.

The text-effects tests so far check drawing in-process: they build a look, render it through `rendered`, and count pixels near a colour with `countNear`. That covers the overlay but not the command-line path, where the outline options have to be parsed and passed through to the texts. So I drive the real binary with QProcess, in a QTemporaryDir used as the working directory, so the relative `-o a.png` lands there. The binary's path comes from a `TILVANE_BINARY` macro. The test target's build setup still needs a look to make sure it defines that macro and builds the program first.

The test first renders "描边" in black on white at 1024 with no outline and checks that there are no magenta pixels, so any magenta later can only come from the outline. It then renders with `--outline1 #FF00FF` and expects a 1024×1024 image with more than 2000 pixels within 30 of magenta. Last, it passes an unparseable `--outline2` and expects exit code 2, probably the same usage-error code used for other bad colours. I give each run 60 seconds. A hang then stops the wait after that time rather than leaving a stuck test.